The crash helper and the restart hand-over read a file descriptor number from an environment variable with atoi. Malformed text, text with trailing junk, or a number too big for int is still turned into some descriptor. For example, a value just past 2^32 can wrap onto a real open descriptor. Only a plain decimal number in the int range should be accepted. Anything else should be treated as no descriptor.

Today RunCrashHelperIfAsked and ReceiveRestartState call std::atoi on the variable's value. atoi has no error reporting: garbage gives 0, trailing characters are ignored, and out-of-range input is undefined. In practice it can wrap, so a value like fd + 2^32 lands on an existing descriptor that the restart code might then close. I want one shared parser next to OpenRegularFile and ReadAllFrom that both callers use. std::from_chars with base 10 fits well. It takes no leading whitespace or '+', reports errc::result_out_of_range instead of wrapping, and tells me where it stopped, so I can require that the whole string was consumed and reject negatives. Null, empty, '+'-signed, negative or junk-suffixed text all become -1. The restart path's existing fd <= 2 check then rejects that, and HelperMain gets -1 rather than a stray descriptor.

The header needs a declaration with a comment. Tests should run the parser over a table of number texts and check that it accepts exactly the plain, non-negative, in-range ones with no '+'. They should also check that nullptr gives -1. Finally, a hand-over value of an open fd plus 2^32 should leave that fd open and still unset KRL_RESTART_FD.